The hostile-sizes test and the header with the bounding helpers are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements, so any later edit to these files picks up unrelated whitespace noise and a formatting check would flag them. I want both files to match the formatter's output exactly. Nothing about what the code does, the skin and settings text the test feeds in, or its failure messages may change. The goal is clean, reviewable diffs from here on.

The test builds a skin description by joining string pieces. The return statement in `Description` breaks its concatenation at points the formatter would not choose: the line after `Size("Size", 300, n.mainHeight)` stops early even though more fits, and later lines are wrapped in the middle. The failure message in the window-on-screen check splits `rect.x() << ","` from `rect.y()` across lines. The `for` loop over `TKForms::Form` values wraps its brace list before `TKForms::frmVideo`. One entry in the case table puts the name and the empty `{}` settings struct on one line while the other arguments sit on their own lines. In the other file, `BoundedExtent` is written as a one-line function body, while `BoundedPosition` right below it already uses a braced multi-line body.

All of this reads like hand-wrapped code, or code formatted with a narrower limit than the current configuration. The formatter fills each line as far as its limit allows, and it expands a short function body. When a case-table entry wraps, it puts each element on its own line. That is why the `{"settings-positions-at-int-max", {}, ...}` entry should become one element per line.

I will run the formatter on these files and keep its output. I will not hand-tune the wrapping, and I will not change the formatter's configuration to fit the existing layout. Hand edits would drift again, and changing the settings would reformat the rest of the project. Expanding `BoundedExtent` also makes it consistent with `BoundedPosition`. No logic, names or values change. `std::clamp<int64_t>(value, 0, kMaxExtent)` stays the same apart from its position.

The points to check are the ones where whitespace moves next to string literals. In the concatenated XML, every fragment has to keep its exact text. Only the places where `+` breaks a line may change, never anything inside a quoted piece. The adjacent literals that make up the int-max settings string stay separate, and the compiler joins them, so the settings string the test gets is the same. The stream-built failure message still gives the object name, " at ", x, ",", y and " is on no screen" in that order. The form list must still hold the same five forms in the same order, because the loop body checks `frmVideoFullscreenControl` specially. The designated initializers in the case table are not touched.

Since behaviour does not change, no new test is needed. What I need to confirm is that the existing hostile-sizes test still builds and passes with the same cases. Running the formatter a second time over both files should change nothing. If the project has a formatting check, it should now accept these files. It is probably worth checking whether other files in the project have the same drift, but I will only touch these two.